Resorting the grid view needs a firm, tested behaviour. After a resort the grid should read its data again and paint only once it is whole, not half-refilled. When the caller asks, it should land at the top. Otherwise it should stay at the scroll position the user had. Either way the container must end up painting again. Without this, a resort can leave stale rows or jump the user's place.

The grid view controller can resort its contents. The caller can ask for the view to return to the top, or leave that off to keep the place (resort(false)). I want this pinned by a test in the GridViewControllerTest suite, next to the existing refill tests such as ReloadsCoalesce. I still need to look at how resort is built: whether it truly re-reads the grid's data, and whether it turns painting on the container back on afterwards. To tell that the grid was read again, I select a cell first. A real reload should drop the selection, so an empty selectionIndexPaths() afterwards is the signal.

The test needs a grid tall enough to scroll, so I make one set with 300 items, save, show the container and set the collections. I assert the vertical scroll bar has a maximum above zero before relying on it. Then I scroll to the bottom, select {0, 1}, call resort(false) and expect the bar still at its maximum, the selection gone and updatesEnabled() true. Calling resort() with the default should put the bar back at 0 with updates enabled. The test also expects sets() to be empty afterwards. I still need to check why that holds after a resort. The test file needs QScrollBar included to reach the bar.